When a large batch of files is opened and thousands of them cannot be played, the user should get one short summary instead of being buried in messages: how many files failed, plus the first failure as an example. The song that is already playing must keep playing. A failure message for a very long path (thousands of characters deep in folders) should also stay readable, so it must be shortened in the middle and keep the file's end and the reason visible.

Today the window's messages() is a const accessor that just returns messages_.lines(). Each failed file probably ends up as its own line. With thousands of missing files that becomes a flood, and a path of several thousand bytes becomes one enormous line. I want the message board to count failures past some limit and fold them into a single line built from a new wording, "{file} files could not be played; the first: {why}". The count goes in {file}, written with a thousands separator, and the first failure's full text goes in {why}. Folding the failures on the board means any caller that reports them benefits, not just this path. The board also needs an upper limit on line length. A long line should be cut in its middle with an ellipsis, because the end, with the name and the reason, is what the user needs, and the folder prefix tells them little.

Because lines() may now have to settle pending output before it answers, messages() loses its const. Any caller that relies on constness still needs a look.

The test opens a song, then calls OpenFiles with 2,000 missing paths and kKeepPlaying. After processing events, it expects exactly one line, "2,000 files could not be played; the first: …missing-0: no such file.", and the engine still Playing. It then builds a path of at least 3,000 bytes from folders whose names fit and expects one line. That line must be no longer than MessageBoard::kMostCharacters plus two, must end in "nnn: no such file.", and must contain "n…n", which pins the cut to the middle, not either end.